The tests locate shared test data by walking out of the source tree, through OVRA_SHARED_DIR or OVRA_SOURCE_DIR "/../shared/testdata". That ties the tests to one directory layout. The build needs to point the tests at the test data directly, so they still find it if the project is moved or built elsewhere.

At present the sigv4 suite builds its path as OVRA_SHARED_DIR joined with "testdata" and "sigv4". The telemetry tests instead read OVRA_SOURCE_DIR "/../shared/testdata/telemetry/platform-events.json". That is two different ways of reaching the same tree, and both assume a shared directory beside the source. I want one macro that names the testdata root itself, OVRA_TESTDATA_DIR. Each test then adds only its own subdirectory: "sigv4" here, "/telemetry/platform-events.json" in the telemetry tests. The build files that define these compile definitions probably need a look so the new macro is set and the old ones are dropped where nothing else uses them.

suiteDir still returns an empty path when the directory is missing. Sigv4SuiteData.IsPresent must keep failing loudly in that case instead of letting the cases vanish. I am trimming its comment, since the suite no longer has to sit beside the project. The same build also shows false -Wrestrict warnings from GCC 12 on string concatenation in parseUrl and typeError. I am rewriting both with push_back and append and leaving the output the same.